The test that saves a damaged multilevel under another name covers only the good path. It never checks what happens when the user types the damaged copy's own name into Save MultiLevel As. That is exactly what must not write over a file that loaded only in part. The test should require that this attempt leaves the file byte for byte as it was and shows a notice, for every damaged case. The file's header comment also runs past the usual width, and its includes are out of alphabetical order; both should be tidied.

Right now SaveMultiLevelAsOfADamagedCopyWritesValuesThatReadBackWhole loops over a set of attribute damages. For each case it opens the damaged multilevel, closes any notice and then saves under "dmgefix". From there it checks that finite defaults were written and that the new multilevel opens whole. The suite's promise is that a damaged level is "not written over", but nothing here tests that through Save As. Plain save is covered elsewhere, and Save As is an easy way around that guard. If the dialog accepted the current name, the partial read would silently replace the original.

So, inside the loop and before the existing "dmgefix" step, I first keep the damaged text in a local, damaged, so I can compare against it later. Then I open Save MultiLevel As, type "damaged" and press the first button. After one frame I expect the bytes of MultiLevel::multiLevelFileName("damaged") to equal damaged, and I expect the notice to be visible. Comparing whole bytes is stricter than checking a single attribute, and it catches any write at all. I could check only the notice, but a notice can appear even after a write has already happened, so the file comparison is what really matters.

Cleanup needs care, because the next step opens the same dialog again. I close the notice only if it is visible, so a failure shows up as one expectation rather than a cascade. I don't know whether the editor keeps the save dialog open after refusing a name, so if it is still visible I press its Cancel button. That way the "dmgefix" path starts from a clean state whichever way the dialog behaves. This step runs for every case in the loop, since each kind of damage could reach Save As by a different route.

I rewrite the comment above the test to say that Save As refuses the copy's own name. I also rewrap the file's header comment to the line width and move leveldamage.h ahead of leveleditor.h so the includes are in order. None of this changes what the other tests do.